Pressing the help key (F1) in the camera parent window does nothing useful. Only the main window answers a help request, and the live view and record viewer, the setup window, and the console window all give the user no context help. Each of these windows should open the help page for itself: the live view should open the live page and the record viewer the viewer page. Separately, the toolbar tooltips for the grid layouts and window-switching buttons are passed to the translator at runtime but never marked for extraction. Translators therefore never see them, and they stay in English.

In the camera parent window constructor, `buildToolbar()` fills the toolbar from a static `kGrids` table of id and tip pairs, plus a small `button` lambda for the switch-live, switch-viewer, setup and gallery buttons. Each tip is handed to `tr(tip)` when the tool is added, so translation does happen at runtime. The literals themselves are plain `"One"`, `"Four"`, `"Switch to settings"` and so on. Nothing marks them for the message extractor, so they never reach the catalog, and `tr` just returns the English text. The window also binds no help handler. In the main window, help is a hand-written `Bind(wxEVT_HELP, ...)` lambda that executes `"help mainwindow"`, and no other window has anything comparable.

For help I intend to use the shared helper from `ui/help_frame.h`, `dvrBindHelpRequest(window, topic)`, and not copy the main window's lambda into every frame. That keeps one place deciding how a topic becomes a help page. The same window class serves both the live view and the record viewer, so the topic depends on `recordViewer`: `"viewerwindow"` when it is true, `"livewindow"` otherwise. I bind right after `buildToolbar()` in the constructor, because `recordViewer` is already known at that point. The child camera windows can hold focus when F1 is pressed, so they need the same choice, made through `parent->isRecordViewer()` with a null check on the parent. The setup window (`"setupwindow"`) and console window (`"consolewindow"`) get their own topics, and the main window's lambda is replaced by the helper with `"mainwindow"`.

For the strings, I wrap each literal in `dvrTrNoop(...)`. It probably expands to the literal unchanged, only flagging it for extraction. That works inside the `static constexpr` table, where calling `dvrTr` is impossible, and translation still happens later through `tr(tip)`. Reformatting the `kGrids` initializer to two entries per line keeps it readable. The same marking applies to other places where a literal is translated later: the main window's button table, the setup window's switch buttons, the preset placeholder labels, and the GL panel's state messages.

To test this, I check that F1 in the live window and in the viewer reaches the matching topic, including when a camera child has focus. I also check that the main window still opens `"mainwindow"`, and that the extracted catalog now contains the grid names and the switch tooltips.